On the switch time page, pressing OK after changing only NTP settings also sends the date/time the page showed when it loaded. By then that time is minutes old, so the switch's clock is set back. If the operator did not edit the clock, OK should keep the switch's current time, not the stale value.

Right now the page fills datetime_edit from info.time when it loads. On OK it copies the editor's text into info.time and passes that to editSwitchClock inside runSwitchWork. The request carries the NTP flag and the time together, so a visit that only ticks the NTP checkbox still writes back whatever clock was read at load. That value is however old the page is. I could leave Time out of the request, but I don't know that the switch accepts a TimeSet without it. So I'll remember the editor's value as shownClock when the page loads. At OK I compare against it. If nothing changed, the worker calls getSwitchTime first and sends that time instead, and a failed read returns its code straight to the result handler.

A test should pin down this path. The fake switch starts at one clock, the page opens, and then the fake clock moves on. The test ticks NTP, enters a server, and presses OK. It then checks that exactly one System/TimeSet went out, that IsNtpEnable is 1, and that Time is the later clock, not the one the page loaded.